The GTK desktop build ignores system notifications and network status: setting up notifications does nothing, and the network monitor is an empty stub. The Linux app should show desktop notifications with actions, react to connectivity changes, and offer panels and page-level requests like the other platforms.

Right now GtkDesktop provides empty overrides for setUpNotifications and startNetworkMonitor, so the shell's notification and network ports do nothing on Linux. The desktop also has no notification center or panels object to hand to Ports, so main can only pass the desktop itself, the settings and the clock. I'm giving GtkDesktop three members, a Gio-backed notification center built from the GApplication and the delegate, a network watcher on the delegate, and a panels object. I'll pass them to Ports through accessors. startNetworkMonitor will simply start the watcher.

Panels need the current window and web view, but neither exists when the constructor runs. So rather than passing raw pointers, I give panels lambdas that return null until window_ or web_ exists. The delegate is set after the desktop is constructed, so these members probably hold delegate_ by reference and must not use it before setDelegate. That needs a check. When the web view is created in createWebView, I'll wire page requests to the session and delegate. A test should confirm that panels handle a missing window, and that startNetworkMonitor reports changes through the delegate.